The title layout test is meant to check that every control sits wholly on each real screen without overlapping. It also asserts that degenerate screens such as 1x1 and 2x65535 report a line of 1. That extra check should go, so the test covers only real screens.

EveryControlOnEveryScreen walks a table of real screen sizes. For each one it checks that each placed control lies inside the screen and that no two controls overlap. After that loop it runs `layout --screen` on "1x1" and "2x65535`" and asserts a zero status and a "line" value of "1". That tail is not about whether a player can reach the controls. It fixes how the layout copes with screens nobody plays on, and the comment above the test spells out that promise too.

I plan to remove that loop and cut the comment back to the real claim: controls on screen and not overlapping. I leave the screen table and the overlap checks alone. How `layout` behaves on tiny screens is a separate question and still needs a look elsewhere. The help test in the other file is being trimmed as well, probably in the same spirit of keeping each test to its one property.